The proxy benchmark always runs all six sides in turn within each run: the HTTP client direct, through the HTTP proxy and through the SOCKS5 proxy, plus the bare libcurl loop in the same three ways. That works for comparing ratios, but it makes whole-process profiling useless, because a tool such as perf stat sees every side mixed together. I want a way, set through the environment, to run just one chosen side for the usual number of runs and print its times. An unknown side name should give a clear error that lists the valid names.

Today main reads BENCH_RUNS through bench::countFromEnvironment and then, in each run, calls program(url, …) and bare(url, …) with no proxy, with viaHttp and with viaSocks. It collects the six timings and the ratios between them. That interleaving is deliberate for fair ratios, but perf stat counts the whole process, so it cannot attribute cycles or cache misses to the client under test versus the bare loop or the proxy path. What is missing is a mode where the process does only one side's work.

I plan to read an environment variable, BENCH_ONLY, right after the proxy addresses and runs are known, and branch off before the normal loop. A small table pairs each name (direct, http, socks, bare, bare-http, bare-socks) with a std::function that calls the matching side, and std::find_if looks up the name. That is cleaner than a chain of string comparisons and keeps the list of names in one place. An unknown name prints the valid choices to stderr and returns 2. That keeps it apart from the return of 1 for failed requests. Otherwise I call the side `runs` times, scale each time by 1000 to milliseconds, and print the header line with kRequests, kWorkers and runs. Then I print the spread through bench::printSpread and the g_failed count. This early path has to do the same teardown as the normal end: proxy.stop(), server.stop() and curl_global_cleanup(). The exit status is nonzero if any request failed.

This needs the algorithm, cstdlib and functional headers, and the header comment has to list the new variable and the names it takes. Ratios make no sense with one side, so I skip them. Worth checking by hand: each name runs only its side, an invalid name exits 2 with the message, and an unset variable leaves the normal interleaved output as it is.